Several lines in the MovieInfo panel code run past the project's column limit and do not match what the project's formatter produces. Examples are the panel style constant, the document-type check in `displayInfoForDocumentType`, the observer registrations, and two conditions that test `hasSharedDocumentController()`. Running the formatter over the file therefore brings up unrelated churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits and a formatting check stay clean.

Right now MovieInfo has a handful of statements written as single long lines. Among them are the `kPanelStyle` constant that ORs four window masks together and the three-way `dynamic_cast` test in `displayInfoForDocumentType`. There are also the `addObserver` calls inside `registerPanelObservers` and `setDocument`, and the early-return conditions in `windowDidBecomeMain` and `delayedCheckForMainWindow`, each of which combines a check with `|| !HXDocumentController::hasSharedDocumentController()`. These lines run past the column limit, or are wrapped differently from how the formatter would wrap them. The probable cause is that they were edited by hand, or formatted under a different setting, and nobody reformatted them afterwards.

I don't want to hand-wrap each line to a guessed width, so I'll run the project's formatter over the file and accept its output as it is. This keeps the file consistent with the rules everyone else's tooling applies. It also means the next person who formats the file sees no diff. The results follow a predictable shape. The long initializer breaks after the constant's name, with the `=` on the continuation line. The boolean chains break before `||` and indent the operators one level past `return` or `if (`. The observer calls move the break inside `addObserver(`, so the lambda starts on the same line as its other arguments.

None of this should touch semantics. The casts, the order of the `||` operands and their short-circuit behaviour, the lambda captures (`this`, `handler`, `sender`), and the `isSentBy` guard all stay exactly as they are. The one place I'll read closely is the `_attributesObserver` lambda in `setDocument`. Its opening moves onto the line with the notification name, and I need to confirm the body and closing brace still attach to the same call.

The same formatting pass applies to AVControls, whose `observeApplication` has the same `add` lambda pattern and gets the same rewrap. The formatter may also move a break outward rather than inward, such as in the `_movieObservers` registration in `setMovie`, and I'll take that as it comes. The AVControls work also changes real behaviour: `movieUsesAudioContext` now returns `movie.hasAudio()` instead of `false`. That change deserves its own scrutiny, and I'll keep it separate in my head from the whitespace-only edits in MovieInfo.

No new test is needed for MovieInfo. The checks that matter are that the project still builds, and that running the formatter again on the file leaves it untouched. The existing behaviour of panel visibility, inspector document switching, and the delayed main-window check should stay the same. If a formatting check exists in CI, this file should now pass it. That check is what keeps future changes to this file free of unrelated reflowing.